The single-instance guard for the data folder should treat "the folder" as the folder on disk, not the path string. Reached through a symlink or a bind mount, it must find the running copy and ask it to come to the front. A new folder made at the old path of a renamed one must be free to claim. On a shared folder, another user must not pose as this user's running copy, whether by holding the socket's usual name or by leaving a lock file there. A lock file that is not this user's should be refused and its owner reported.

The guard tests today cover one path per folder: a copy claims, a second copy beside it asks and gets an answer, and a live copy that does not answer keeps the folder. Nothing checks what happens when two paths lead to the same folder, or one path leads to two folders over time. Nothing checks a folder shared with another user either. I want tests for both, written against how the guard should behave. If the present code keys anything on the path text, these tests will show it.

For folder identity I am writing one table-driven test with three cases. Each case makes the second copy's path from the owner's folder and a scratch folder. A symlink to the folder and a bind mount of it should both give AnotherRuns, with the owner's onAsked hook fired exactly once. Renaming the folder away and making a new empty one at the old path should give Owner, with the hook never fired. Making a bind mount takes privilege, and a symlink or rename can fail on some file systems. So when a case returns an empty path, the test prints a note and moves on, instead of failing or skipping the whole test.

Cleanup is part of what I want to pin down. When the owner goes out of scope, its lock file should be gone from wherever its folder now is. That means the moved folder for the rename case, and never a stray one in the new folder. I detach the bind mount with MNT_DETACH before the temporary folders are removed, and I check both places for the lock after the owner's scope ends.

The second test only makes sense as root, because it uses setuid to become uid 65534, so I skip it otherwise. A forked child drops to that user, binds the socket address the guard would normally use for this folder (from the addressOf helper), and answers "ok" to anyone who connects. A pipe tells the parent the child is listening. With that squatter in place, the owner must still claim the folder, and a second copy must reach the owner and not the squatter, which the asked count of 1 confirms. How the guard avoids the squatter probably means checking the peer's credentials or moving off that name. Either way, the test fixes only the outcome. Afterwards I kill and reap the child and close the pipe.

For the lock file I loop over modes 0666 and 0600 on a file chowned to 65534. Root can open either mode, so the guard cannot rely on open failing. It has to compare the file's owner with the effective user and return Blocked, with blocker() giving 65534. The mode-0666 case matters because a world-writable file could otherwise be locked and mistaken for ours. Each pass removes the file so the next one starts clean.

Other parts of the project have to follow. The app needs a Blocked outcome in its folder-owner switch, a way to name the blocking user through getpwuid, and a readable error that includes the lock's path and exits with 1. For the includes here, I need cstdio for the printf note and sys/mount.h for mount and umount2.